In the selection list, pressing End when no entry is selected yet lands on the first entry instead of the last one. End should always go to the last entry, as the key says, so that keyboard users are not sent to the wrong end of a long list.

SelectionList::keyPressEvent handles a few keys itself, such as Key_0, which emits typedEntryRequested. Every other key falls through to QListWidget::keyPressEvent. When currentRow() is -1, Qt's default handling of End moves to the first item rather than the last. That is wrong for a spoken list, where End should land on the final entry. I'll add a Key_End case to the existing switch: if currentRow() < 0 and count() > 0, call setCurrentRow(count() - 1) and return. Otherwise break, so Qt keeps handling End when a row is already current. An empty list gets no special handling. Overriding only the no-selection case keeps Qt's normal behaviour everywhere else.

In the existing keyboard test on l6 I'll loop over row -1 and row 10. For each, I set the row, press End, and check that currentRow() is 4895. That pins down the fixed case and confirms that the normal case still reaches the same last row.